The stop-mid-write test for vlxhost only covers SIGTERM and SIGINT. A render is just as likely to be ended by a closing terminal (SIGHUP) or by SIGQUIT, and someone may start a long export under nohup. In each of those cases the temporary being written should be removed, and vlxhost should still end by the signal that stopped it. Under nohup, vlxhost should keep SIGHUP ignored rather than reset it, so a nohup'd export survives a hangup. The test should prove all of this, matching the vlxrender test.

Today the test loops over SIGTERM and SIGINT. For each one it execs vlxhost with the rename hold preloaded, sends that single signal once the write is held at the rename, and checks three things: the run was held at the rename, the exit status says vlxhost was killed by that signal, and `out/vdb_export` is empty. That says nothing about SIGHUP, SIGQUIT, or a run started under nohup. The nohup case is the subtle one. If the cleanup code installs handlers unconditionally, it can override an inherited SIG_IGN for SIGHUP and break nohup.

I want the same set of cases for vlxhost and vlxrender, so I'll drive both from a shared `stopCases()` list in the test helper. Each case carries a name, a word placed before the program ("nohup " or nothing), the signals to send, and the signal expected to end the run. For the nohup case I'll probably send SIGHUP and then another signal. The ignored hangup must not end the run, and the later signal must. That is why `runHeldAtRename` takes a vector of signals. The helper also reports whether the held process ignores SIGHUP, read from its SigIgn mask in /proc before any signal goes out. This only works because `exec nohup` keeps the same pid for the program. The helper resets SIGHUP and SIGQUIT to their defaults as well and disables core dumps, so SIGQUIT doesn't leave a core file in the scratch directory.

In this test, the command becomes `exec` plus the case's prefix plus the quoted binary path. I'll assert that `hangupIgnored` is true exactly when the prefix is non-empty, that WTERMSIG equals `endsBy`, and that the output folder stays empty. I'll use SCOPED_TRACE with the case name so a failure points at the right case.